On a JACK output a long message is now only queued when the send call returns; the device puts it on the wire later. Two things break for paced sends such as SysEx dumps. A pause the caller makes after a send counts from the call, not from when the message actually left, so messages are no longer separated on the wire as intended. Also, a message that an xrun may have dropped, or that could not leave at all, is reported done and then silently forgotten. The wanted outcome has two parts. First, the port's pause should guarantee the gap after the last message really left, and it should keep working on services that send synchronously. Second, such delivery failures should reach the application, either as an error from its next call on the port or through a handler it can set for failures found while idle.

Today PutShort and PutLong rely on the old service contract: midiOutLongMsg returns once the bytes are on the wire, and a failure comes back as its return code. HandleNotice finds the header in pending_, unprepares it, erases it and fires Onmidioutput. It never looks at how the message fared, because under that contract the done report only ever meant success. Pacing is left to the caller, which probably sleeps with protocol::WaitMilliseconds after each PutLong.

The JACK output endpoint breaks both assumptions. midiOutLongMsg now returns once the message is queued. The MIDIHDR carries a dwResult with the done report, which can be MIDIERR_UNCONFIRMED after an xrun or MIDIERR_NODEVICE. The service also gains midiOutPause, which waits for the queued messages, sets the gap from the moment the last one left, and reports that moment and a lead time in MIDIPACE. So the port has to read dwResult and offer a pause of its own.

A failure found in HandleNotice cannot simply be thrown from there. That code may run from the event loop's window procedure, where an exception has no sensible catcher. My plan is to read dwResult before midiOutUnprepareHeader, because I would rather not touch the header's fields after handing it back, and then route the failure in one of two ways. If no port call is under way and OnSendFailure is set, the handler gets ErrorText(result). Otherwise the failure is stored in reportedFailure_, and only the first one is kept, so the earliest cause wins. A small RAII counter marks calls in progress. That way a failure noticed while PutShort, PutLong or Pause drains notices is raised by that call instead of leaking to the handler. Each of those calls processes notices and raises any stored failure before doing its own work, using std::exchange so the failure is raised once. lastResult_ is set along every path, as the existing raises already do.

Pause itself asks midiOutPause only when state_ is kPortOpen, and otherwise treats the service as unsupported. Afterwards it processes notices again, because the done reports of everything the service waited for have been posted by then. That gives the stored failure a chance to be raised before the pause returns. MMSYSERR_NOTSUPPORTED, from synchronous services or before any long message has been sent, falls back to WaitMilliseconds counted from the call. Any other error, such as MIDIERR_WIRETIMEOUT, is raised. On success I busy-wait on steady_clock until pace.left plus the pause minus pace.lead. I busy-wait rather than sleep so the hand-over is not late by scheduler slack. The device does the exact placement, and the port only needs to hand the next message over in time. pace is read only on success, so leaving it unfilled otherwise is harmless.

Besides this file, the header needs the declarations and the new members, the MIDIHDR and MIDIPACE types and the default midiOutPause in the service interface, and the JACK endpoint that fills them. Here I need the protocol/Pacing.h include for WaitMilliseconds and utility for std::exchange. Callers that pace with their own sleeps will probably want to switch to the port's pause; that still needs a look.

Tests with a fake service should check several things. A done report with a failed dwResult, handled during idle processing, reaches OnSendFailure with the right text when a handler is set. Without a handler, the same report makes the next PutShort or PutLong throw, exactly once. A failure reported during a call's own notice drain is raised by that call and not passed to the handler. Only the first of two failures survives. Pause falls back to a plain wait on NOTSUPPORTED and when the port is not open. It raises midiOutPause errors, and it does not return before left plus the pause minus lead.